The overview page (index.html) covers only the exercises of the run that writes it, and each run picks output names without knowing what earlier runs put in the same folder. Converting an archive in several sittings then leaves a partial overview, and a later raw file can take over a name an earlier run already gave. The output folder should remember every exercise converted into it across runs, so names never collide and the overview lists them all. Separately, users need a way to give a maximum heart rate for files that record none.

Today the writer's NamedOutputs (`names_`) claims a base name from the stem alone, plus the archive index. It knows only this run's claims. finish() builds index.html from the exercises of this run only. I want an index.tsv history in the output directory. It loads at construction, gets any problems reported through `messages`, and holds its names in `names_` before any claim is made. Then claim takes a key for each exercise (built by exerciseKey from the file, "#index" for archive members, and the facts). A name held for another raw file's key is skipped, and the same exercise converted again keeps its own name. finish() merges the run's exercises into the history and writes index.html when SVG is asked for, or when a page already exists, so a run without SVG still keeps the overview current. The page also shows the person's sport name from the diary and a heart-rate profile.

The maximum heart rate comes from the header's MaxHR=, limited to 30 to 250. The new option in ConversionOptions fills in when the header gives none. Tests should check that names stay stable across two runs, that a second file with the same stem gets a different name, and that --max-hr is rejected outside its range.